The audio engine sources are wrapped by hand and do not follow one layout. Some statements are broken across lines well short of the limit other code in the project already uses, while nearby lines run longer. This makes the files harder to read and makes diffs noisy whenever someone reflows a line by taste. The engine code should be brought into one consistent formatting style, with lines filled up to the project's column limit. Behaviour must stay exactly as it is.

In the stream feeder, several statements are split early. The tempo-or-direct choice in fill is one. So is the length query in noteEnd, the emit signature, and the remaining-frames computation in stretched. Each one fits on a single line, or breaks more naturally after the assignment, under the wider column limit that other files already reach. The mixer, the reverb, the channel header and the API header have the same mixed styles. Examples are braces on the same line as class names, inline constructor bodies and hand-aligned trailing comments.

A tool-driven pass over the whole engine seems better than fixing these by hand. Hand fixes would drift again. A single reformat settles the style for every file at once, and later changes stay clean. So I apply the same rules everywhere. Statements that fit are joined onto one line. Statements that still overflow break after the assignment and keep their continuation indented. Class and enum braces go on their own line. Trailing comments are realigned. In this file I change only whitespace and line breaks. Every token keeps its order: the ternary between stretched and direct, the compare_exchange_strong on knownLengthFrames, and the ceil and clamp of the remaining frames.

Alongside the reformat, the API header's comments for BASS_ChannelGetLength and BASS_ChannelSetPosition gain wording about the bounded wait and estimated lengths. That is documentation only. For testing, the build should produce the same behaviour. Existing playback, seek and length tests should pass unchanged. Running the formatter a second time should leave every file as it is.